When the crawler walks a site's folder listings, the file rows it adds carry no size until they are downloaded. Yet most servers already tell us the size. Listing pages such as Apache's fancy index print a size beside each file. A link that turns out to be a file comes with a Content-Length on its answer. The list should show those sizes as soon as the walk finds each file: exact where the server gave a byte count, rounded where the page printed one. Users can then judge how much a site holds before downloading anything.

Today the crawler reads each page's links in two places. The first is the `ScanPageFile` path, where `scanner_` is fed the page file piece by piece and `HandleLink` runs for each link. The second is the read-ahead path, where `reader_` fills `read_.links` while the page is still arriving, and `HandleReadLinks` later replays those links. There are also two spots where a fetched link is found to be a file rather than a page. One is the `ServedAsFile` branch in `VisitPage`, and the other is `ListIfFile` after a HEAD answer. Both call `handler_.ListFileLink(address)` and throw away what the answer said about its length.

The file-answer cases are the simpler ones. The answer already carries `content_length`, so I pass it through `DeclaredLength` into a `ListFileLink` that now takes an optional length. When a length is present, the handler sets the new row's size as exact. If the server gave no length, the row stays as it is now.

For listing pages I want a second scanner that runs beside the link scanner over the same bytes, the `ListingSizeScanner` from `crawl/listing_sizes.h`. It reports pairs of href value and `RowSize`. I could fold this into `LinkScanner`, but the link scanner has a single job and a callback shape that many things rely on. A parallel scanner fed the same pieces keeps the two concerns apart. Since there are two scanning paths, I need two instances. `sizer_` runs beside `scanner_` and collects into `sizes_`. `size_reader_` runs beside `reader_` and collects into `read_.sizes`. The bookkeeping has to mirror the link side exactly. Everywhere `reader_.Finish()` runs now (the `WalkSite` forget guard, the reset in `VisitPage`, the rewind and end-of-data in `ReadAhead`, and `Forget`), `size_reader_.Finish()` must run too. Otherwise half-parsed state from one page would leak into the next page's sizes. Every `reader_.Feed` needs a matching `size_reader_.Feed`.

Ordering matters. The sizes can only land on rows that exist, so `SizeFileLinks` must run after the page's links have been handled. On the read-ahead path that means after the `HandleLink` loop in `HandleReadLinks`. On the scan path it means at end of file, after `scanner_.Finish()` and `sizer_.Finish()`. At the start of a scan I finish `sizer_` and clear `sizes_`, as `scanner_` is already reset. That way a scan that failed midway cannot carry stale entries into the next page. The handler resolves each value against `page_` as a reference and keeps only file targets. It sets the size only when `PositionOf` finds a row. Values that are foreign, climb "..", or name folders simply fall out.

A few edge cases remain. A page linking the same file twice may set its size twice. That seems harmless, since both sizes come from the same listing. A file already listed from an earlier page may get its size overwritten by a rounded one from a later listing. I should check whether `SetSize` ought to prefer an exact size over a rounded one, and I'm leaving that as a question. Pages that print no sizes, such as Python's simple listing, just produce no pairs.

The test should run real servers and check every served file's row after the walk. On servers that print sizes, no row should be unknown. The site's own page file is excepted, and Python's listings print nothing, so they are excepted too. A rounded size should lie within a tenth of a KiB of the true size, and an exact one should match to the byte. After downloading, every row should know its exact size. To test Apache this way it needs FancyIndexing with HTMLTable, so that its listing prints the size table.